Imports write millions of attributes that sit directly on an entity. Each write still goes through the general path-based setter, which builds a one-step path every time, and that cost adds up on big imports. Writes to an entity's own attributes should be cheaper, while staying recorded and undoable as they are now.

Today every write, including the most common kind, an attribute of the entity itself, goes through `Model::setAttribute` with an `AttributePath`. The helper `put` and the value setters build that path, and `setAttribute` walks it. It counts existing steps and looks up the holder before it reaches the label. On an import that writes millions of top-level values, building and walking those one-step paths is pure overhead. I want a model entry point that takes only the attribute and looks up `entity->child(label)` from its type label. It needs the same checks: a live entity of this model, a non-null attribute with a non-null type, and the existing rule that an entity, entity list or composite that cannot be cloned is never replaced. I will move that rule into a shared `isReplaceable` so both setters keep it. An equal value returns true and leaves nothing to undo. When nothing is recording, the value is put directly. Only when a command is needed do I build the path for `SwapAttributeCommand`.

I prefer this to making `setAttribute` special-case paths of size one, because the caller would still have to build the path. On the caller side I will template `put`, `doubleAt` and `writeChoice` on a "place", meaning either a path or a bare `TypeRef`, and add `TypeRef` overloads of the NoThrow setters. The step name "Set <label>" should stay the same either way. A test should pin down that the own-attribute write undoes and redoes like the path write, refuses a composite holding entities, and records nothing for an unchanged value.